The pitch analysis (analysis buffer, windowed period search, voicing peak) is built into the ERB filter bank code, so the period search is fixed. Separate pitch tracking from band filtering so a run can choose its period detector. The filter bank should then handle filtering and band selection only. The benchmarks and callers must keep working after the move.

Today erb_filters owns everything. It has Analysis_buffer with its Reset, Find_pitch walking hop-spaced windows over the chosen band, and the voicing_peak threshold. The distance kernel is called directly from Find_pitch, so there is no way to swap the period search. I am moving the buffer and the analysis loop into a new pitch_path unit, with Analyse replacing Find_pitch. The buffer will carry a detector pointer. Start_analysis fills that pointer from Analysis_setup, falling back to period_search::Default(), which keeps the current lag-distance behaviour when setup.detector is null. I'm not templating Find_pitch on the kernel, because a per-run pointer lets the caller choose without rebuilding.

This benchmark file has to follow the move. It needs to include pitch_path.h, declare pitch_path::Analysis_buffer, and time pitch_path::Analyse. Band selection and band output still come from erb_filters. The calibration code's voicing-peak getter and setter move to pitch_path as well. One thing to check: the benchmark calls Reset but sets no detector. I need to confirm that the buffer falls back to the default on its own, or the benchmark has to assign one. A test should pin down that Analyse with the default detector gives the same frequencies and window counts that Find_pitch gave.